When a run stores many dropped files and some of them fail, the report doesn't say enough. A file that can't be opened gives no reason: permission denied, missing, and not a regular file all look the same. Errors from the database engine don't name the file they belong to. A dropped folder that can't be listed should be reported too, and the walk should carry on past it. Each failure in a run should read as one short line: the file's name, then why it failed. The error box for a single store should keep its current wording.

Today the ui's only way to turn a db::Error into words is errorMessage. It writes whole sentences meant for one error box, such as "Cannot open file %1", and the box adds its trailing full stop. That works for storing a single file. It reads badly as one entry in a list of many failures, and it drops the reason a CannotOpen error now carries. Engine errors are worse: their text comes from the engine's own lines, which name no file. They also repeat, for example "I/O error" twice before "No space left on device". A run's report built from that can't tell the user which file hit which problem.

I want a second, compact form for a run's detail lines, always "name: what went wrong". Folding the reason into errorMessage would change the single-store box, and I want that box left alone. So a CannotOpen with a reason still says "Cannot open file a.wav", and I'll pin that with a new row in the fileErrors data. When there is no reason, the line falls back to "cannot open". CannotList is new, because filesToStore now reports a folder it can't list instead of losing it. Its line reads "locked: cannot list the folder: permission denied", and errorMessage gets a case for it too.

The second overload takes a StoreFailure. I'd rather not put the path in front of every line, because most kinds already name their subject and the name would appear twice. The overload adds the file name only when the error's subject is empty, which in practice means engine errors. It uses just the file name, not the whole path. For Database errors, consecutive duplicate lines collapse and the rest join with "; ", so the user sees "a%1.mp3: I/O error; No space left on device" on one line. If there are no lines at all, the text falls back to the ISC code.

Percent signs in names need care. A name like "big%1.wav" must not be rewritten by a later arg call. So the name and the number are filled in by one multi-argument arg, and the limit is passed as a string. The fixtures use "%1" in both file and engine names on purpose.

The tests should pin the exact line for each kind: permission, not a regular file, open with no reason, folder, too large with a percent in the name, read with its OS reason, changed, and the database itself. Every row should also give the same text when wrapped in a StoreFailure with a "/in/" path, which shows the path doesn't get added twice. One separate case covers an engine error wrapped in a failure, so the file name appears and the duplicate line is dropped. The test file needs db/Transfer.h for StoreFailure.